The Windows layer still declares and defines a helper that turns a playlist's text, in its encoding, into UTF-16. Its header pulls in the core text header only for that helper. If nothing calls it any more, the dead helper and the extra include should go, leaving a smaller, clearer interface.

Today the header declares DecodeText(text, TextEncoding, out). The source file defines it as a plain dispatch: DecodeUtf8 when the encoding is Utf8, and DecodeAnsi otherwise. The header includes "core/text.h" probably just for the TextEncoding type in that signature. Callers most likely choose the decoder directly now, so this wrapper has become redundant. A wrapper that nothing uses only widens the interface and keeps a dependency on the core text header alive. DecodeAnsi stays, because it does real work: it converts ANSI text as one string with CP_ACP, so double-byte characters stay whole.

I will remove the declaration, the definition and the include together. Before doing that I need to grep for DecodeText callers. I also need to check whether any file in the Windows layer relied on this header to bring in core/text.h indirectly, for TextEncoding or DecodeUtf8. Any such file must now include core/text.h itself. No behavior changes, so a clean build plus the existing decoding tests for DecodeAnsi and the UTF-8 path should be enough to confirm it.